The console page code and its tests sit in the global namespace and call the platform text helpers, such as the banner body for a missing camera, without qualification. The project is sorting its code into per-area namespaces. The console page code should live in its own namespace and refer to platform helpers through theirs, so that names stay clear and don't collide.

Today the page-text test opens only an anonymous namespace. It calls ConsolePageHtml and PageScriptText directly, and it calls NoCameraBannerBody and VcamMissingBannerBody unqualified. Those banner functions are moving into a platform namespace, and the console page source is moving into a console namespace. ConsolePageHtml fills the page.html marks with PageScriptText(platform::...) there. Once that happens, the test no longer compiles as written. I will wrap the test's anonymous namespace in a console namespace. Then ConsolePageHtml and PageScriptText resolve without qualification, and the two banner calls become platform::NoCameraBannerBody() and platform::VcamMissingBannerBody(). A using-directive for platform would also work, but explicit qualification matches how the page source and the gpu shader cache test now spell platform calls, and it makes it obvious where each name comes from.

The assertions themselves stay the same. The marks @NO_CAMERA_BODY@ and @VCAM_MISSING_BODY@ must be absent, each escaped body must appear after "body: '", and the Windows-only phrases must not show up. The test still pins down that the page built in the console namespace carries exactly the platform texts. Other callers of these functions probably need the same qualification, and that still needs a look.